A voice archive of any size is handed straight to the zip reader today, so an oversized upload is parsed before it is turned down. Archives over a fixed cap should be refused up front with a plain Russian sentence. The page should know the cap and show that same sentence before uploading.

Today readVoiceArchive passes every archive to readZip, with only a per-entry cap (kMaxVoiceFileBytes). Nothing bounds the archive as a whole, so a huge upload is scanned in full before any refusal. I am adding a whole-archive limit next to kMaxVoiceFileBytes, sized as the most a voice's sounds could take once inflated: 64 MiB. The check is strictly greater-than, so an archive of exactly that size still gets read. It happens before readZip, so nothing is parsed.

I am putting the refusal sentence in its own function rather than inlining it in readVoiceArchive. The page layout JSON needs both the limit (as maxBytes) and the text, so the browser can refuse a file by its size alone. One function keeps the two wordings identical. The megabyte figure comes from the constant, so the text follows if the cap moves. A test should feed kMaxVoiceArchiveBytes + 1 zero bytes and expect "больше 64 МБ".